The KML writer and the HTML grid export each keep a private copy of the same markup-escaping routine. I want one shared escaping helper in the ASCII text utilities, used by both exporters, so that they cannot drift apart. It should also have tests of its own.

Today XmlText in the KML writer and HtmlEscape in the grid export do the same work. Each rewrites '&', '<', '>' and '"' as entity references and copies every other byte as it is. The only difference is that HtmlEscape reserves capacity first. I'll move one copy into the ASCII text module beside TrimBlanksOnly, keeping the reserve. Then I'll delete both locals and point every call site at the shared one. That covers the KML title, folder and placemark names, and the HTML title, cell text and meta name and content attributes. The grid export needs the ascii_text header included. The KML writer probably needs it too, and I still have to check that.

The tests should pin the exact behaviour the callers rely on. All four reserved characters must be escaped. The single quote must pass through unchanged, which is enough because attributes are double-quoted. An existing "&amp;" must be escaped again and never treated as already escaped. Multi-byte UTF-8 must come through byte for byte, and the empty string must give the empty string.